Each program start without limits in the sensor switches the pass/fail output off, discarding the storage mode the user picked. Clearing a condition should only do that when it actually watched a channel. Changing the stop trigger should also update the measuring time.

ClearIoNioCondition resets a condition's limit fields. When the other condition's check box is not ticked, it calls m_frame.SetIoNioOutput(2). It does this even when the condition being cleared watched nothing, meaning m_iLimitedMeasurand[k] was already -1. A refill at startup with no sensor limits runs through this path and overwrites the user's chosen output mode. I will read m_iLimitedMeasurand[k] before resetting it to -1, and switch the output off only if it was not -1. Checking the other condition's box alone cannot tell a real removal from an empty refill. A test should cover both cases. An unwatched condition cleared while the other is unchecked must leave the output mode unchanged. A watched condition cleared in the same situation must still set it to 2.

In SetTriggerField, the branch that sets the stop trigger adjusts stopValue and stopDirection. It then breaks without re-applying the measuring time, so the duration stays stale after the stop condition changes. I will call ApplyMeasuringTime() at the end of that branch, after stopDirection has been normalised from negative to 0. A test should check that the duration follows a change to the stop trigger.